The label-layout test that renders every optics/medical layout from the demo store does not match what the layouts really print. Some layouts take their barcode from a second dataset, frxDBDCodigodeBarra, and the test only fills frxDBDataset1, so those barcodes do not carry the product's code. The three-across layouts (frxReportEtiqueta3x1MOD1, frxR34x60Etiqueta3x1, frxR3por1MOD26) are also expected to give three barcode readings, but zbar reports identical barcodes on a page only once. The test should feed the product's code to both datasets and expect the readings zbar actually reports.

Right now the test loop in LayoutsOticaMedTest picks a demo product by the layout's barcode length: 14 for Gs1, otherwise the catalogue length, or 13 when the layout prints no barcode. It passes that product's code to the renderer as a single override, frxDBDataset1.codigobarra, converting it to GS1 first when the layout wants it. It then renders the page to a PNG and compares the barcodes read back with the table entry's leituras count.

There are two causes for the mismatch. First, some report pages probably draw their barcode from frxDBDCodigodeBarra instead of frxDBDataset1. That field never gets the override, so whatever it shows is not the product under test. Second, the three 3x1 layouts print the same code three times across the row. zbar collapses symbols with the same content into one result, so a count of 3 can never be met. The entry's comment says only "barcodes on the page", which suggests physical barcodes and so misleads.

I could make the reading side count positions, or ask the decoder for duplicates. But the helper is shared with other tests, and what the test really checks is that the right code comes out. So I keep decoding as it is. I set leituras to 1 for those three layouts and reword the comment: it counts barcodes zbar reads, and alike ones count once. Layouts whose entry is 1 already stay at 1, and the no-barcode ones stay at 0.

For the fields, I compute the barcode string once, GS1-converted when tamanho is Gs1, and pass it under both names, frxDBDataset1.codigobarra and frxDBDCodigodeBarra.codigobarra. Both datasets then agree and no layout can pick a stale demo value. Making the list const and naming the value barras keeps the two fields from drifting apart. For layouts with tamanho 0 the extra field is harmless: it just carries the 13-digit product's code and nothing is read. I still need to check that the renderer ignores an override for a dataset a report doesn't use, rather than failing on it.

The test should pin down that every layout keeps its catalogue size, and that it renders from the demo store with both fields filled. It should also check that the number of distinct readings matches the table, with the 3x1 rows yielding exactly one reading of the 13-digit code. A wrong code on any of the three labels would then show up as a second, different reading and fail the count.